Phase-two optimisation items report only a text line, so the executor cannot tell whether an item actually changed something, found nothing to do, or failed. The group-policy autostart disable step should report its outcome in a form callers can act on. That covers success, a failed move, and a value that was not found.

Today PolicyRunBackup::disable returns a plain QString. It returns one of three messages: the value was moved (disabled), the value was found but could not be moved, or the value was not found at all. The executor is switching to collecting a per-item ItemResult alongside the item id. Every item runner needs to hand back a status as well as the line, and this one is still string-only. I keep the three message texts exactly as they are. I wrap the moved case as changed and the found-but-failed case as failed.

The not-found case is the judgement call. The text says nothing was changed, which could suggest "unchanged". But the user explicitly asked to disable that entry and it wasn't there. I treat it as failed, so the caller sees that the request could not be honoured. Callers of disable, probably the phase-two runItem dispatch, must now forward the ItemResult instead of a string. Tests should pin all three outcomes and their statuses.